When a tile from a tiled picture, often one served over a network, cannot be read, the viewer asks for it again over and over. It asks for the current window, then again while drawing that window's coarser levels in its place. Against a slow or faulty server this repeats every failing fetch, wastes time, and can hold up the deeper tiles that could be shown. A tile that could not be read should be left alone for a short while, so one look at a place does not ask for it twice. It should still be tried again later, so a server that recovers is used.

Today `TiledLevels` keeps decoded tiles in its `Cache`, a most-recently-used list capped at 16 MiB. Tiles that were found missing or damaged are kept too, with a null entry. A tile whose fetch failed outright (`fetched.read` false) is deliberately not kept, so the next window asks for it again. But "next" comes too soon. Both `tile` and the batch path that builds its `wanted` list consult only `cache->find`, so within one look at a place the same unreadable tile is requested for the window itself and again each time a coarser level is drawn to stand in for missing ones. Against a failing server every such request pays the full cost of a failed fetch.

I want a memory of failures that is separate from the decoded cache and expires. Adding failures to the LRU list would be wrong because they carry no bytes and would never be retried. So I'll add a map from `Place` to a `steady_clock` time point, guarded by the same mutex. `fail` records the time. `failedLately` answers true while the entry is younger than a few seconds, five by a named constant, and erases it once it is older, so the map doesn't grow with stale entries and the tile is asked for again. `decoded` calls `fail` in the branch where `fetched.read` is false. `tile` returns the empty pointer early when the place failed lately. The batch loop skips such places when collecting `wanted`. A null result already means "draw from coarser levels", so callers should need no change, though the drawing code that handles null tiles probably deserves a quick look.

For edge cases: `steady_clock` is the right clock because wall-clock jumps must not stretch or cancel the window. A tile that later succeeds simply goes into the decoded cache, and its old failure entry was already erased by the lookup that let it be asked for again. Failed places nobody asks about again stay in the map, but each is tiny and pruned when touched.

The header comment that says unreadable tiles are not kept needs rewording to describe the few-second pause. In the faulty-server viewer test, the deepest level now arrives later, so it should wait for deepest pixels before checking that the viewer has come to rest. It should also poll for the stderr message instead of reading it once, and restore the first `world.json` before the offline run so the cached tile URLs match.